When a trash batch ends, stamping its rows with the end date and recording the final outcomes happen in two separate database writes. If the second write fails, the rows carry the end date while the last outcomes stay unrecorded, and the log is inconsistent. The batch's end date and its last outcomes should be written together in one transaction, so either both land or neither does.

Today moveChecked sets run.batch.date to the current time. It then makes its own store_.pool().write call to run "UPDATE trashLog SET trashedAt = ? WHERE batch = ?", and afterwards calls run.log({}), which opens a second write to record the pending outcomes. The comment on Run::log already says it records outcomes and logs the next places in one transaction. The batch end is the one step that sits outside that transaction. If the outcomes write throws, the catch swallows the error, and the rows keep the new trashedAt while their outcomes stay pending.

I want to give log an optional endedAt that defaults to nullopt. When it is set, the trashedAt update runs first inside the same write lambda, before the outcome updates. Mid-run callers pass nothing, so their behaviour is unchanged. Folding the date into log is simpler than opening one transaction around both calls, and it keeps every outcome write in one place. Other callers of log probably need no change, but they still need a look. A test should make the final outcome recording fail and check that trashedAt is also left unchanged. It should also check that a successful end sets the date and clears pending on the moved rows.